Ranked lemmas that the word list lacks are now placed one rank apart right after the list's last word. For an inflected language, one lemma stands for several of its forms in a ranked word list, so these lemmas land too high and crowd in just behind the list, with counts that are too large for them and their families. I want a way to space them further apart when building a vocabulary, from the command line too, with the current behaviour kept as the default.

Today CompileVocabulary starts rank at the main list's size and gives each taken lemma the count kRankScale / ++rank, with a floor of 1. The i-th lemma therefore sits exactly i ranks after the list. That only makes sense if the lemma list and the word list count the same kind of unit. A lemma of an inflected language covers several forms, so consecutive lemmas should be several ranks apart. I could rescale the counts afterwards, but the rank is what drives the count and the family estimates. Stepping the rank by a spacing keeps everything else unchanged. With a spacing of 1 it matches the old ++rank.

I'll add BuildOptions::lemmaSpacing, defaulting to 1, and document it in the option comment and the header overview. In the loop, each taken lemma adds the spacing to the rank. A zero value is clamped to 1 through std::max. Because the spacing can be as large as size_t allows, the addition saturates at UINT64_MAX and does not wrap, and the floor of 1 still holds. Skipped lemmas (unencodable, already listed, unknown, or in a listed family) do not advance the rank. The CLI gets --lemma-spacing, parsed with PositiveCount like --max, and the usage text mentions it.

The test compiles a three-word list with bicycle and zebra as lemmas at spacing 4. It then compiles the same list with those two words counted directly at ranks 7 and 11 (142857142 and 90909090). Each of bicycle, bicycles, zebra, zebras, works and rarest should get the same nonzero frequency in both builds. A spacing of 1 should still put zebra higher than it is at spacing 4.